The session fuzz check compares the live bout state against its own rules, but it never reads back the log file that is written to disk. The log could record a final score that differs from what the scoreboard shows, and nothing would catch it. A session should fail when the log, read back the way the scoresheet reads it, does not end on the board's score.

Today `Sessao` replays fuzz input through the session and sets `quebra` when the bout's own invariants break, such as the decision flag not matching the rounds won. It then removes the `LOG` folder under `pasta`, so whatever was written to disk is never inspected. A bug in writing or parsing the log would pass silently. I add one more check that runs only when nothing has broken yet, when the folder is a real one (not "/dev/null/"), and when a bout has started. Without a started bout there is nothing to compare.

I call `EsperaDisco` first so pending writes are flushed. Then I read the file with `LeArquivo`, capped at 64 MiB, and parse it with `LeLog`, the same reader the scoresheet uses. Checking the raw bytes would not test that reader. The expected placar per side is the points scored plus the opponent's fouls, combined with `SomaSatura` so extreme values cannot overflow, and index 0 is left as 0. I fail on a parse error, on no bouts read, or on a last event whose placar differs. The last bout's `eventos` probably can't be empty once the bout has started, but that still needs a look.